When I choose "Restore From Back Up", the open dialog starts in the folder I last backed up to, not in the backup folder that the last backup created inside it, where the manifest actually lives. I then have to browse one level deeper to find it. The dialog should open straight on that inner folder.

restoreStartFolder currently reads the last backup path from backupkeys::BKUPTH. If that path is a directory it returns it, and otherwise it falls back to the program folder or "/". The backup itself writes its files into a subfolder of that target. The test expects the dialog's initial directory to end in "/OrvantaBackUp/" and the file to be OrvantaBup.ovrbf. So the restore dialog is being aimed one level too high.

I don't want to hardcode the subfolder name here. BackupTarget.h probably already exposes the way a backup names its folder, backupFolderIn, so I'll include it and use that. That keeps backup and restore agreeing on the name. The order of checks matters. First I try backupFolderIn(last) and use it if it exists as a directory. If the user deleted it, or no backup was ever made there, I still fall back to last, and then to the program folder. An empty last must skip both checks.

RestoreWindowTest already pins the new initial directory. A case where the inner folder is missing and the start folder falls back to the target would be worth adding too.